Pictures hung on cell walls draw wrong. Town doors, entrances and wall-side decorations each fill the wall description's words in their own way, so a picture lands in the wrong slot, or a parameter is read as a picture. Large switches look the same whether on or off. The table also never asks an object for its overlay side, so a picture above a door never appears. Every wall picture should sit flat on its edge of the cell, placed by the object's parameters and read left to right by the viewer.

Today `CSimpleDoor`, `CEntranceObject` and `CWallSideObject` index `e.words` by hand at part, part+4, part+8 and beyond, each with its own idea of the layout. A door puts its picture id in word part, `Param(0)` in part+4 and `kNeutralDepth` in part+8. With words interleaved every fourth (`Word(part, k)` is `words[part + 4*k]`), that puts the picture where the edge slot's packed position belongs. The other classes write other words again. In this file, `CMapObjectTable::DescribeSide` only ever calls `o->DescribeSide`, so `DescribeSideOverlay` is unreachable through the table.

I'll give `CWallCacheEntry` named part words and a `PackWallPosition` helper, and add one `CMapObject::DescribeEdgePicture` for all of them to use rather than patching each emitter's offsets. It fills the edge slot of part (side + 2) & 3, the part the old code also used. It sets the position, front and side both to the picture, and palette and stack to 0. It returns false when `PictureId(frame)` is 0. P0 gives the height, defaulting to 1 (the floor). P1 gives the place along the wall, defaulting to 16 (the middle). "Along" is measured from the left of a viewer facing that edge: north takes x = along at y 1, east takes y = along at x 31, south x = 32 - along at y 31, west y = 32 - along at x 1. The pack clamps to 1..31. `CLargeSwitch` gets its own `DescribeSide`, showing picture 1 when off and that picture exists. The table's `DescribeSide` gains an `overlay` flag defaulting to false. The interface it overrides needs the same signature, and its callers still need a look to pass true for overlays.

The test puts a sprite on each edge, using words 1, 5 and 9 of part 1. It views it from the cell's middle straight on and turned 40 degrees each way. It pins that exactly one polygon is drawn and that it is never mirrored.